The export command has no way to bring a mix to a target loudness. Users want to ask for loudness normalisation, optionally capped by a true-peak ceiling. Values they give should be range-checked, so that a bad or out-of-range number is refused with a clear message naming the setting.

The parsers in this file cover master takes, track values and seconds. ParseSeconds only needs a number that is 0 or more. The loudness target and the true-peak ceiling are negative decimals with a bounded range: -70 to 0 for the target and -20 to 0 for the ceiling. Rather than write a special parser for each, I'm adding one general parser that takes the bounds and a phrase naming the value, and puts that phrase into the UsageError. The export command can then call it for both settings.

std::from_chars rejects a leading '+', so I strip one before parsing. The error message still quotes the text the user typed. I accept a value only if it parses completely and satisfies value >= low && value <= high. Written that way, a NaN fails the check. The bounds are printed as ints, which is fine for these whole-number limits. The header needs a matching declaration. Tests should cover a "+", trailing junk, the exact endpoints, values just outside them, and "nan".